The full-match chart benchmark still builds its 42 player series through the old per-channel chart-series call. That path is being retired, and series now come from a channel source that is evaluated into x/y points. The benchmark needs to add the same 42 leaf series the way "Add chart series" now does. Otherwise it no longer builds, and it would no longer measure what users actually run.

At present AddPlayerSeries asks the "Lplayer10" composite to create its own chart series through CreateChartSeries with kSeriesLines and empty word filters. That path goes through TChartSeriesSink::AddSeries, which numbers the x axis by index. Both CreateChartSeries on the data channels and AddSeries on the sink are going away. The tests now collect leaves with CollectFiltered and evaluate the first one through SeriesSourcePoints, so the benchmark has to follow that route.

I will gather the leaves with CollectFiltered, using empty accept and reject lists as before. For each leaf I build a SeriesSource naming its full channel and fill an XYPoints from FullMatch(). Then I hand x and y to sink.AddXYSeries as QVectors and attach the source with SetChartSeriesSource, which probably lets a replot recompute the series later. I ignore SeriesSourcePoints' return value here, because every collected leaf should resolve; a failure would leave that series empty. The function still returns plottableCount, and the benchmark should still report 42 plottables. Doing it this way, and not leaving a helper on the channel, keeps a single series-building path that matches the UI.